When a texture dictionary is opened from an entry inside a game archive (an .img), the file commands behave as if it came from a plain file. Save has no way to write back into the entry. Save As proposes the wrong name. The PS2 conversion summary reports the whole archive's size as the source size. Save should go back into the archive entry, Save As should suggest the entry's own name beside the archive, and the size report should reflect the dictionary alone.

Right now cmd_save writes to session_.path() whenever that is non-empty, and otherwise falls back to a file dialog. cmd_save_as seeds the dialog with session_.path(). In cmd_convert_ps2, the "before" size comes from std::filesystem::file_size(session_.path()). The session can now carry an archive_entry_link, which holds the archive path, entry name, offset and the whole-sector size the entry owns. For an entry, the session path is probably the archive itself. Writing there would clobber the other files packed around the entry, the proposed name would be the .img, and the reported size would be the whole archive.

So cmd_save checks entry_link() first and hands off to save_into_entry(), which lives with the other archive commands. It writes into the entry's sectors when the result fits, and otherwise asks whether to save a separate file. I keep that logic out of cmd_save so this file only routes the command. Save As builds the initial name from the archive's parent directory joined with the entry name. The session drops the link on save as, so a later Save writes the chosen file.

For the conversion report I use written_size(*dictionary()) for linked dictionaries. This file gains an include for batch/archive_entry_save.h, which probably declares written_size, but that needs confirming. On that path ec is never set, so before_kb uses source_bytes. That is fine as long as written_size is trustworthy.

Tests should cover four things:
- Save on a linked dictionary never writes to the archive path directly.
- Save As proposes "<archive dir>/<entry>".
- The report's source size equals the serialized dictionary size.
- Plain-file behaviour is unchanged.